The board widget paints one fixed picture that its creator hands in, whatever the display's device pixel ratio. On high-DPI screens, or when the widget is grabbed or rendered into an image of a different ratio, the grid comes out blurry or at the wrong scale. The board should paint a grid that matches the ratio of whatever it is drawn onto. It should also be constructible without supplying a picture.

Right now BoardSurface keeps a single QImage, picture_, that is passed to the constructor. paintEvent draws it at the integer position 0,0, so every target shows those same pixels no matter its density. The cause is that the image is chosen once, at construction, rather than at paint time. I want paintEvent to ask the painter's device for its devicePixelRatio, not the widget, because grab() or render() into a QImage with another ratio paints through the same event. A helper, pictureFor, returns the supplied image only when its own devicePixelRatio equals the requested one. Otherwise it builds a grid with gridImageForRatio, with the ratio clamped to GridPicture::kMinRatio and kMaxRatio so that extreme ratios stay in a supported range. I renamed the member to drawnPicture_ and added a parent-only constructor that passes a null image, so callers can simply rely on the generated grid.

I switch to drawing at QPointF, which takes the same ratio-aware path as the integer call. The exact floating-point match on the ratio is deliberate: any mismatch falls back to the generated grid. The header needs the new constructor, the renamed member and the helper. Tests should grab the widget at ratio 1 and at 2 and check the pixel size of the result. They should also cover a ratio outside the clamp range, and confirm that a supplied picture is used only when its ratio matches.